Checks that walk many messages without the GIL are slow on long recordings. They reach into each message's event object to read its turn and content kind, and that memory is scattered. The wanted outcome is that these walks read what they need from the compact per-message rows kept by the recording, so that large conversations check faster with the same results and errors.

In this file, require_text_or_none checks the content kind through messages[i].content(). The Mail constructor and first_sent_after read the turn through messages[i].turn_number(), which returns a reference into the event. Each of those reads follows a pointer to a separate event. The recording now stores the turn, whether a turn is present, the content kind and an ascii flag in each MessageRow. The Messages view can therefore answer these questions from the contiguous rows. So I switch to messages.content_readable(i) and messages.turn_number(i).

turn_number(i) now probably returns the optional by value, built from the row, so the local in first_sent_after should become a value and not a const reference. Otherwise it would bind to a temporary, which still works but is misleading. The slow paths stay as they are. Text or absent content returns early, an error content raises, and a turn that is not an int still falls back to messages.turn(i) under the GIL. Tests should pin down the errors for non-text content, the None-content case, and turns that are not ints or are missing. For those, the row flag says no turn while the event does hold an object.